While an export or import shows its progress window, the main window still reacts: Save, New, Ctrl+O, the Alt access keys and menus, and typing can all act mid-operation. Until the operation ends, nothing should start, closing should wait, and the window should then work again with edits and focus intact.

Today frmMain::eventFilter passes every event to EditEvent, AttachmentEvent and MenuKeyEvent, and returns true as soon as one of them handles it. None of them checks whether the watched control is enabled. The new busy switch turns controls off while the progress window shows. Qt runs the window's filters before the control's own event handler, and that handler is where a switched-off control refuses input. So a key or click on a disabled control can still open a menu through its access key or trigger an edit action before the control gets the chance to drop it.

I prefer one guard at the top of eventFilter over busy checks spread through each handler. If the watched object is a disabled QWidget and the event is user input (mouse, wheel, key, Shortcut, ContextMenu, drag and drop), I return false. That hands the event on to the control, which then refuses it. Other event types, and objects that are not widgets, still reach the filters. The test should run both export and import. During the operation it tries cmdSave, cmdNew, Ctrl+O, Alt+S, Alt+F, typing in the title and close. It should check that no prompt appears, that no popup or active menu action opens, that close is refused and that the edited title is not saved. Afterwards the item counts should be right and the title field enabled again.